Several section round-trip tests each have their own private code for filling tables with random values. The link test, the inputs test and the functions test each do this separately. A test that saves and reopens a whole project with every table filled needs the same fillers. Copying them again would let the copies drift apart, so the filling should live in one place that every test can use.

The link round-trip test seeds its own std::mt19937 with 20240611. It walks every EventSource and LinkTarget and skips tables that are not present. It then sets all planes of 200 random cells, plus the first and last cell. For RegSwitch and DezSwitch tables, plane 0 is drawn from 1 upward, because planes 1 and 2 are only kept beside a non-zero action code. The inputs and functions tests carry similar private fillers with their own rules about what the editors can produce. A whole-project save-and-open test needs all of these together. So I am moving them into a shared support header, random_model.h. It will have a seeded RandomFill source and per-area helpers such as FillActionTables(model, fill, count), and MakeMaximalModel builds on top of them.

The extra arguments to RandomFill (0, 0) probably set options such as text lengths; I still need to check what they mean. The shared helper has to keep the switch-table rule, or the read-back model would legitimately differ and the comparison would fail. It must also still cover the corner cells and skip absent tables. The test keeps the same seed and the same count of 200. Its check stays as it is: write the link sections, read them into a fresh project, and compare. The `<random>` include goes away here, because the randomness now lives in the shared helper.